Several modules each define their own private copy of the 1,025-character text limit. These are the progress/stop file reader, the error record field cutter and the error catalog text cutter. The same small case-insensitive "ends with" helper and the "_hdr"/".sml" stripping are also repeated in several places. Each copy can drift from the others. All of these should rely on one shared limit and one shared set of name helpers, with no change in behaviour.

In this file, `CORV_MAX_WORKING_LINE` is a file-local 1025. `flocal_is_stop_request` and `setProgressBar` pass it to `readFirstLines` to cap how much of the working file's first lines they read. The record-field cutter has its own `CORV_MAX_RECORD_TEXT` of 1025, and the catalog cutter has `CORV_MAX_CATALOG_TEXT` of 1025. These are three names for one limit. I'm dropping the local constant and using the shared `CORV_MAX_ERROR_TEXT` instead. That constant is probably declared in a common error header, so I need to confirm its value is 1025 and that this file already includes that header. Otherwise the read length changes, and a long first line could be split differently.

The same cleanup applies to the suffix helpers. I'm moving them into one public `fdfEndsWithNoCase` and one `fdfStripDescriptionEndings`. The new function must keep the "longer than the ending" rule that the old `aBase.size() > 4` checks enforced, so that "_hdr" on its own is not stripped to an empty name. A test should cover that a stop line of 101 is still detected. It should also cover names such as "x_hdr", "x.sml_hdr", "_hdr" and upper-case endings.